Each form sets its own window flags, its own "MS Sans Serif" 8.25 font, and its own named menu items, each in a slightly different way. This duplicates boilerplate across the work-sampling, time-study and main-menu windows. A form should only declare which kind of fixed border it wants, and it should get the same flags and classic font as every other form. The goal is for the windows to stay consistent and for a new form to be harder to get wrong.

Right now frmWSMain calls setWindowFlags with a hand-assembled set: Window, CustomizeWindowHint, title, system menu, minimise and close. It then calls setFont with namedFont("MS Sans Serif", 8.25). It also builds mnuGoBack by calling addAction and then setObjectName. frmWSRes repeats the same flags and font. frmTSObsIn and frmGNMain do nearly the same thing without the minimise hint, and frmGNMain has a private addItem helper with its arguments in the opposite order. I want the base Form constructor to take a border kind, so that the choice of flags lives in one place. For this window that kind is FixedMinimize, because it keeps the minimise button. Applying the font there as well probably belongs in Form, and I need to confirm that it really does. Otherwise this window loses its font.

For the menu I'll use a shared addMenuItem(menu, objectName, text) helper, so every form passes the object name before the caption. Lookups by objectName, such as mnuGoBack, must keep working unchanged. A test should check four things for frmWSMain: the minimise and close hints are present, the maximise hint is absent, the font is MS Sans Serif 8.25, and the mnuGoBack action can be found by name with the text "Go &Back".